The game's installed services don't manage the GUI system yet. Loading the game description needs to bring up one GUI system on the application's device and effect set. Loading it again must replace the old system, not leak it, and tearing down the game must shut it down. The subgame's 2D pass also needs to draw through the GUI renderer with the player's 2D view as its transform. Without this, in-game GUI and text never render with the right view.

Today GameServices implements the camera and display hooks, such as GetPlayerCamera, which copies the camera manager's pose and field of view. It has nothing for the GUI side of the services interface. I'm overriding the GUI hooks on the real services so they act on the GUISystem singleton. Creating a system first calls GUISystem::Shutdown on whatever GUISystem::Get returns. A second LoadGameDescription would otherwise orphan the earlier system, which the sanitizer build would report as a leak. Creating also calls PrepareIconSources, then initialises on fApplication::GetCurrent()'s device and effect set. If there is no current application, both are passed as null, so tests without an application still get a system. HasGuiLayer is just whether Get is non-null.

The transform and draw begin/end hooks go through the system's renderer. Each one does nothing when there is no system or no renderer, because the 2D pass can run before anything is created. The renderer needs a settable transform that DrawBegin takes into the draw list, so I'm adding SetTransform and GetTransform on GUIRenderer. The sequence that restores the identity transform afterwards probably lives in the subgame's Render2D, which I still need to check. Tests should cover two things. First, a second load still leaves a live system and resets the colour table. Second, after Render2D the draw list carries the player's view, the renderer is no longer drawing, and its transform is back to identity.